Several end-to-end test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ slightly in how they are written. The tests should share one definition, so that this behaviour is kept in one place and the copies cannot drift apart.

Today this test file defines read_file(const std::string&) in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the text. It needs <fstream> only for that. At least two other test files hold the same body word for word. Another takes a std::filesystem::path and builds the string from istreambuf_iterator. I want one helper in an e2e namespace that every test uses. Each file then keeps calling read_file unqualified through a using-declaration, so no call sites need to change.

The shared version probably should accept a std::filesystem::path, because std::string converts to it and the one file that passes a path also keeps working. A missing file gives an empty string in both styles today, and the shared helper should do the same. The shared header has to be included where the e2e helpers live; I still need to check that. I also need to check that dropping <fstream> and <sstream> leaves nothing else here using them. Nothing in the behaviour should change, so the existing tests passing is the check.